The input query functions exposed to Lua (mouse coordinates, velocity, clicks, button and key state, console input) do not report failure properly. When the envIndex names no area, or a key code falls outside the valid range, they return nothing, so the script silently receives nil. A boolean query then reads as false, and a coordinate query leaves nil values that break later arithmetic far from the real mistake. These calls should report failure through the same path the other script bindings use, and their registration entries should no longer need a per-row exception.

Right now `AreaAnswer` returns 0 when `InputArea` gives a null `RefC<AreaC>`. `KeyAnswer` returns 0 in two cases: when `WorldC::Instance()->GetArea(envIndex)` is null, and when the key is negative or at least `InputDriverC::kKeyTimeCount`. The key case at least calls `ReportError` first. In all of these cases Lua receives zero results. For the `kGetter` rows that is ambiguous: nil looks like a valid "not down" answer, and a two-number coordinate getter yields nothing at all. Every affected row in `kFunctions`, and the `CppOverrideInputEnable` row, carries a trailing `nullptr, true`. That flag is probably what tells the dispatcher these functions still use the old "return nothing on failure" convention.

The fix is to return `kScriptFailure` on each of those failure paths. Then the dispatcher can treat a missing area or a bad key as a real failure for the `kGetter` family instead of passing nil through. Once the functions signal failure themselves, the trailing exception arguments have no purpose, so I drop them and let the rows fall back to their defaults. I also drop them from `CppOverrideInputEnable`, which is `kNoFailure`. Its handler needs a look to confirm it fits the default convention, but removing the flag puts every row in this table on the same footing.

I could keep the flag and teach each getter to push explicit nils or defaults. That would keep the silent-default behaviour, though, and it would leave this table different from the rest of the bindings. The drawing bindings (`PushArrow`, `PushRound`, `QueueText` and its callers) and the editor bindings (`CreateWindow`, `FindWindow` users) are moving to the same `kScriptFailure` return for a null area or editor. So one convention across the code base is the better choice.

Some cases need care. The area-exists-but-input-disabled path must not count as failure. `AreaAnswer` still returns a value-initialised `AnswerT`, and `KeyAnswer` still pushes false via `IsInputEnabled() &&`. Those stay ordinary answers. The valid key range is 0 through `kKeyTimeCount - 1`. The out-of-range path keeps its `ReportError` message, so the script author still sees the key code. It now also returns failure rather than zero values.

Tests should pin down several things. Calling each area getter with an envIndex that has no area produces a script failure, not nil. `CppGetKeyDown` and `CppGetKeyClicked` fail for a negative key and for exactly `kKeyTimeCount`, and succeed at 0 and at `kKeyTimeCount - 1`. With input disabled on a valid area, the calls return default answers without failing. The test sources are also moving from the old script_api fixture include to the shared Lua fixture plus `world/area.h`. I need to keep those includes consistent so the area setup helpers still compile.